The delay plugin's source and its regression-test scenarios don't follow the project's formatting conventions. Anonymous namespaces and case blocks put their opening braces on a separate line. The sync-label table and each scenario's parameter list are crammed onto single very long lines. The code should be brought in line with the house style without changing behaviour, so that diffs stay readable and later edits to these tables are easy to review.

Right now the plugin file opens its anonymous namespace with the brace on its own line. kSyncTexts holds ten labels, from "- -" to "- 16 -", all on one line. In ParamChanged, the LfoFrequency and LfoModAmount cases open their scoped blocks with a brace on the following line. The scenario table in the test file has the same problems: the namespace brace, and one long line per scenario for name, sample rate and parameter pairs. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied. I'll change layout only. Namespace and case braces go on the same line as their opener. kSyncTexts wraps into two aligned rows of five. Each scenario's name, rate and parameter list go on separate lines, one parameter pair per line.

The risk is an accidental semantic edit. Every string in kSyncTexts must stay identical and in the same order, because the sync index selects the label. Every parameter pair, expected sample, and hash string in the scenarios must be untouched. The LFO arithmetic (the FloorToInt32 cycle length, the kTwoPi increment, the mod-amount target) stays as is. The existing scenario tests are the check here: Vintage, Lfo, Pans and DryWet should still match their recorded picks and hashes. Any mismatch would mean I changed more than whitespace.